A video player, a decoder thread, can crash or read freed memory when its owner deletes it right after it stops. Owners stop the player, wait while it is running, then delete it. But the thread is still ending at that point: it emits finished, releases its byte source, and still touches the player, even though it no longer counts as running. Destroying a player, or a window that owns one, at that moment must be safe. Any slot that runs in the ending thread after the player's own handler must still find the player intact. The same applies to the other decoder-based threads.

ZKVideoPlayer's destructor only stops and waits when isRunning() is true. KEMainWindow's destructor loops calling stop() and waits only while the player is running. ZKWaveforms and ZKCompleteVideoWriter follow the same "if running, wait" pattern. The base class connects finished to onFinished with a direct connection, so the byte source is closed and released in the ending thread. During that emission isRunning() already returns false, so the guard lets the destructor go ahead and free members while the thread is still using them. A wait() with no condition returns at once for a thread that never started or is fully over. Otherwise it blocks until the finished emission ends, which is the guarantee I need.

So I want one helper on the base, stopAndWait(). It stops the run if it is still running and then always calls wait(). If called from the decoder thread itself it returns, since a thread can't wait on itself. Subclass destructors call it before their own members go. The base destructor calls it too, to cover the base's own members. Patching each destructor with a bare wait() would work, but it would scatter the reasoning. The helper's doc comment records why "if (isRunning()) wait()" is wrong. KEMainWindow keeps its loop of up to ten rounds, but it now breaks as soon as wait(500) succeeds instead of checking isRunning().

Edge cases: stopping the player at various points during startup (while the source opens, during the stream probe, while the output is created, during playback). Also a player that was never started, which wait() handles by returning immediately. And a destructor that runs in the ending thread itself, which the current-thread check covers.

The test should pin down the race itself. I attach a direct-connected finished slot, so it runs after the player's own onFinished. The slot flags that it has started, sleeps 150 ms, then reads player->source().file. On the test side I start the player, stop it after a range of microsecond delays, and poll without an event loop until the slot has begun. I check that isRunning() is false, delete the player, and expect the slot to have finished and seen the right path. The source string is a separate copy so it dies with the player. The test runs several rounds per delay, and I add a matching test that destroys a window as its player ends.